Some graph screens read history from two tables onto one chart, but the update check keeps a single "newest point" time for the whole screen. Once one table has data and the other has none, or lags behind, the lagging table is queried from the wrong moment and its newer rows can be skipped or never fetched. Each history query of a screen should check for new rows from its own newest point. The timer's one-minute staleness test should still work and should go by the earliest of those points, so a stalled table is never hidden by a busy one.

Today a TGraphScreen keeps one LastPointTime, which is probably set from the newest point any query loaded. CheckForUpdates then probably builds every incremental select with "PostMoment >= <that time>". For a screen with one select that is right. With two selects, the time is pushed forward by whichever table is furthest ahead. A table that was empty at Reload, or that lags, is then queried from a moment after rows it has not yet loaded, and those rows never reach the chart.

The cause is that the time is tracked per screen, when the real state is per query. I will keep one time per entry in Selects, called LastPointTimes and indexed like Selects. Reload and CheckForUpdates each set and read only their own slot. I could instead always use the minimum time for every query. That would refetch rows the faster table already has and could plot points twice. Per-query times avoid that. I will keep LastPointTime, but derive it as the earliest of the per-query times, because the timer's one-minute check reads it. Taking the earliest means a stalled table still shows up as stale.

There are edge cases. A query that returns no rows at Reload must start from before the displayed period, the same starting point a fresh screen uses, and not from the other table's time. Rows from one query must only touch the series that Columns maps to that query, so points on the other series stay unchanged. Single-select screens should behave as they do now, with a single slot equal to LastPointTime. I still need to check the other places that assign LastPointTime and make them go through the per-query slots.

The test should build a screen with two selects on one chart, put rows only in the first table, and reload. It then checks that the first slot has advanced, the second slot sits before the period, and the screen-wide time equals the second. After that it adds rows to the second table and runs CheckForUpdates. It asserts that exactly two statements run, each with its own PostMoment bound. It also asserts that the new values land only on series 1, that the second slot advances, and that the screen-wide time is now the first table's newest point.